The test helper that builds raw PCX scanlines writes past the scanline when a picture declares a BytesPerLine shorter than its width needs. It should encode only the pixels that fit in each scanline, so tests with short BytesPerLine headers produce valid expected data instead of corrupting memory.

The picture helper allocates height × planes() × bpl bytes and, for each row, loops x across the full width, writing into scan. With indexed8 or planar24 each pixel takes a byte per plane, so a bpl smaller than width makes the loop run past the row. It either spills into the next row or, on the last row, off the end of out. With mono and planar16 pixels are packed as bits, so the row holds bpl × 8 pixels rather than bpl.

I'm capping the loop at the smaller of width and what fits in the row. That is bpl × 8 for the bit-packed formats and bpl for the byte-per-pixel ones. Any pixels past that are simply dropped, matching the idea that a short BytesPerLine truncates the image. I'm adding <algorithm> for std::min. Tests should check that a short-bpl picture decodes with its trailing columns missing, and that nothing is written outside the buffer.